Schema-bound views that carry indexes are not handled correctly. Asking the engine to encrypt such a view should be refused, and the log should name the blocking indexes. If an encrypted view gains indexes after encryption, restoring it should fail cleanly: the view keeps its object id, its archive is kept, and every index (clustered and nonclustered) survives. Today these cases can drop indexes or leave the view half-changed, which breaks dependent queries.

Encrypting or restoring a view works by re-issuing its definition, probably through ALTER VIEW or a drop and recreate. SQL Server discards every index on a view when it is altered or recreated. So an indexed view that goes through either path silently loses its clustered index and all nonclustered ones. My plan is to check sysindexes for rows with indid between 1 and 254 on the target object before any change. If any exist, the operation is refused: encryption returns kFalse, restore returns ENU_RES_FAILED. The log message lists the index names in parentheses, comma-separated, so the user knows what to drop first. I prefer refusing over saving and rebuilding the indexes myself. Rebuilding would have to replay SET options like ARITHABORT, fillfactors, filegroups and other index properties, and a half-done rebuild is worse than a clear refusal.

The restore path matters most. The check has to run before the archived definition is consumed. Otherwise a failed restore could leave the view with a new id or drop the archive row. The test sets up both cases. One view is indexed before encryption is attempted. The other is encrypted first and then gets a clustered and a nonclustered index. The test checks that the refusal logs list the exact index names. It checks that the readable script and the object id are unchanged and that the archive still exists. Finally it checks that all three indexes remain in sysindexes.